Settings keys are spelled by hand all over the code. Each caller writes the section name, such as "Syntax" or "Config", and the key name, such as "DefFont", "DefSize" or "PlainBG", as loose string literals. Sometimes it builds them by concatenation. Reader and writer sites can drift apart without anyone noticing. One typo quietly reads or writes a key outside the settings catalogue, and that catalogue is the only place defaults are defined. I want every site that reads or writes a setting to name its key from one shared catalogue of keys, so that no caller spells a section or key string itself.

This file holds the colour scheme and the syntax font loader. Right now it reads settings by passing QStringLiteral("Syntax") together with a key string. readInt takes a bare QString key and hard-codes the section in both the Setting::Int call and the Setting::Default fallback. Read builds colour keys with p + "BG", "FG" and "Effect". FontFace and FontSize spell "DefFont" and "DefSize". fctnLoadSyntax keeps a local syntax string for "DefBold" and "DefItalic". frmOptions writes the same keys through its own kSyntax constant and its own concatenation. The name of a colour key therefore exists in two separate places, and nothing checks that they match.

The settings header is gaining a SettingKey that pairs a section with a key. It also gains a Key namespace with named rows such as Key::DefFont, plus Key::Colour(prefix, part) for the colour values, and SettingKey overloads of the Setting readers and of GetSetting/SaveSetting. In this file I change readInt to take a SettingKey and forward it unchanged to Setting::Int and Setting::Default. That removes the section literal. I considered keeping the QString signature and building the key inside readInt. I decided against it, because readInt would then still own the knowledge of the section, and the goal is that only the catalogue does.

The behaviour has to stay the same. When the stored text cannot be converted and a SettingsError is thrown, it should still fall back to converting the catalogue default. Key::Colour must produce exactly the old prefix+part names, for example "PlainBG", or existing user settings will stop being read. A test should pin down that Key::Colour for every prefix and part matches the old concatenated name, and that these keys resolve to the old Syntax section. It should also check that Read and WriteStoredKinds give the same values for both DefaultsFor cases, and that a damaged DefSize still falls back and is clamped to the range 1 to 400. Other callers that pass bare section strings, such as the startup readers, change in the same way.